The ASF source running on the platform's WMV reader is tested only by itself, playing a file to its end. Nothing checks the way the media player control really uses it. The control adds the filter to a filter graph under a name, loads a file, renders its output into the platform's video renderer and lets the graph run it. A test should cover that whole path. It should show that end of file is still reported and the graph stays running, and that removing the filter from the graph closes the reader and drops its pins.

The existing test, PlaysAWmvToTheEndOfTheFile, drives CORVASFReaderBaseFilter directly. It pulls the video and audio pins itself, so graph membership, pin rendering and graph-driven state changes are never exercised. Those are the paths the media player control depends on. In particular, the filter closes its reader and discards its pins when it leaves the graph, and no test covers that.

I'll add a second test in the same suite. It creates a CLSID_FilterGraph and wraps the filter in the same StatusLog callback the other test uses. It calls AddFilter with L"ASF Source", then Load with the fixture path, then Render on pin 0, which should connect through the default video renderer. Running through IMediaControl lets the graph do the pausing and running. I wait on status.m_eof with a 30 second cap so a hang fails instead of blocking the run. Querying GetState afterwards checks that reaching the end does not knock the graph out of State_Running.

The teardown order matters. Before removal, IsOpen should be true. After RemoveFilter, it should be false and GetPinCount should be zero, because leaving the graph is what closes the reader. If the filter's join-graph handling does not already do this, it needs a look.

I release the graph before clearing the callback. Then I expect the final Release to return zero, which shows neither the graph nor the renderer kept a reference to the filter. I take my own AddRef right after construction so the graph's references do not decide the filter's lifetime.